The letter keypad keeps the code the user is building in a program-wide shared state, alongside a global "search pending" flag. Any window can read or clobber those values. Nothing ties a code to the list window whose search it belongs to. The keypad's controls also carry opaque object names that tests and other code repeat as bare string literals.

The keypad should own its code and hand it to the list window that opened it. That list window's search should track whether it is still waiting. The class and control names should read meaningfully and be shared rather than retyped.

Today `Form5` writes every letter straight into `appState().KeypadCode`. That happens when a letter button is clicked, when the box is edited, on Backspace, and on 清除. The constructor and `startSearch` both clear that global, and `startSearch` also sets `appState().SearchPending = 1`. The keypad's own line edit is only a mirror that the lambdas refresh by hand. So the real state of a search lives in a singleton that the keypad, whatever list window reads it, and tests all share. The box and the global stay equal only because each path remembers to update both.

I want the keypad to hold its code in a member, `m_code`, and funnel every change through one `setCode`. That method stores the code, updates the box if it differs, and emits `codeChanged`. The pending flag and the handed-back code then belong to a small `KeypadSearch` object that the list window keeps. `start` marks it pending, clears its code, opens the keypad through `KeypadWindow::startSearch`, and listens to `codeChanged`. `take` ends the pending state and returns the letters. I choose a signal over having the list window poll `KeypadWindow::current()`. The keypad deletes itself on close, and a replaced keypad is closed as soon as a new search starts. Copying each change into the search object means the code is still there after the window has gone. I connect with the list window as context so the connection lives no longer than it.

Some edge cases need care. On the `textEdited` path the box already holds the new text, so `setCode` must not call `setText` again, or the cursor would jump. The text comparison covers that. Backspace on an empty code chops nothing and just re-emits the empty string. 清除 clears the box first and then sets an empty code, so both end up empty. A replacement keypad starts empty because `m_code` begins empty and `start` clears the search's copy before the new window opens. `setCode` is not called during construction, so connecting after creation loses nothing. I drop the clearing of the global from the constructor and from `startSearch`, because nothing shared remains to clear.

While I am here I rename `Form5` to `KeypadWindow`. The object names move into a shared names header: the window name, `CodeField`, `ClearButton`, `BackButton`, and `letterButton`, which takes the letter itself rather than an index. `keyPressEvent` then looks up a letter button by mapping the key to its letter, `u'a' + (key - Qt::Key_A)`, instead of by number. A reworded comment on `LetterCode` keeps describing the same rule, now against the keypad's own code instead of `KeypadCode`.

Other places have to follow. Every caller of `Form5`, `appState().KeypadCode` or `SearchPending` needs to move to a `KeypadSearch` held by its list window, and that still needs a look across the project. The main window is getting the same treatment, becoming `MainWindow` with its own names header, so the tests that drive it switch to those constants too. The header needs the new class, the `codeChanged` signal, a `code()` accessor and `setCode`.

The tests should pin down that `keypad.code()` equals the box text after typing, pasting and rubbing out. Clicked letters continue from typed ones, and 清除 empties both. The key-routing tests should start the keypad through a `KeypadSearch` and find buttons by the shared names. It is also worth checking that `take()` returns the letters entered before the keypad closed.